When a sentence involves more than one conviction and the date base stays on the first day of serving, the execution report only says "o primeiro dia de cumprimento". It should also say that adding another conviction does not move that base, and cite the supporting authority. Readers could otherwise expect the new conviction to reset the date.

DataBaseReasonText picks its wording by switching on change.Reason. The FirstDay case returns a fixed phrase with no citation. The other cases do cite something: FaltaGrave appends Cited(kFaltaResets). So in a multi-conviction case the report never explains why the base stayed put, which is exactly the point a reader would question. I'll make the FirstDay wording depend on answer.Convictions.size() > 1. In that case the phrase gains a clause saying the sum of another conviction does not change the base, followed by Cited(kNewConvictionKeeps). That constant probably needs to be defined next to the other citation keys; I still have to check.

With a single conviction the text stays exactly as it is now. I write the accents as \xE7\xE3o-style escapes to match the encoding the file already uses. Both ternary branches should yield std::string, so I wrap the short literal. Tests should pin down the plain text for one conviction and the extended text with its citation for two.